After a firmware update ends in the device rebooting, nothing waits for the device to come back and refresh its version and status. When the installer restarts the computer, the queued downloads and updates are dropped silently, which leaves stale "working" statuses behind. Devices should be followed back after their reboot, and dropped jobs should have their status re-evaluated.

Right now DequeProcess::clear empties its queue and returns nothing. So when UpdateProcess::process sees kInstallerRestarting and clears both the download and update queues, the products that were waiting keep whatever status they had, such as Downloading or updating, with nothing left to settle it. I want clear to hand back what it swapped out. The caller can then set each dropped product to Evaluate, skipping the product currently being updated. Returning the deque is better than passing a callback because the lock stays inside clear and the status calls happen outside it. I also need a third worker on the same DequeProcess base, alongside DownloadProcess and UpdateProcess.

The new worker awaits each rebooted device in turn, for a bounded time. It stops early if the device is no longer at the front of the queue or the core forgets it. Its done and finished do nothing. Core has to create it and stop it last, after the update worker that feeds it. A hasJob check should cover all three queues. A test should pin down that only a queued job keeps its status through a sync.